Our image loading gets several TGA and JPEG files wrong. TGAs stored right to left should come out top row first, left to right, whether raw or run-length coded and whatever their image type. The attribute bit of a 15- or 16-bit TGA, direct or through a colour map, should become alpha when the descriptor counts one alpha bit. A colour map beside true-colour or grey pixels should be skipped. JPEGs that some encoders write with a few stray bytes in front of a marker should load like the clean file. Damaged files must still give clear errors.

Today TGA goes through stb_image. First there is a check that the bytes present can hold the pixels the header declares. JPEG goes through libjpeg-turbo, and its warning hook fails on every warning (level < 0). That is too strict in one place: JWRN_EXTRANEOUS_DATA only says there are bytes between segments that belong to none. The library skips them and goes on to the marker, and the picture is whole. The hostile huffman-1/2/3 files show this. Right now they stop at "N extraneous bytes before marker" messages, so the errors we report are about harmless padding and not the real damage.

For JPEG I will leave that one warning code out of the failure test in failOnWarning and keep failing on every other warning. This needs jerror.h for the code. As a result, the three hostile huffman files now get further into the decode and fail on their real faults. Their expected messages change to "Quantization table 0x00 was not defined", "Bogus Huffman table definition" and "Huffman table 0x00 was not defined". I also want a truncated file with stray bytes to still end in "Premature end of JPEG file", so a skipped gap cannot hide a missing tail. To test the stray-byte case I need a real JPEG that I can edit. So the test encodes one with libjpeg into memory (jpeglib.h after cstdio, because it uses FILE and size_t without declaring them). I insert two bytes before the first DHT (0xc4), SOS (0xda) and EOI (0xd9) marker, and compare the pixels with the clean decode.

For TGA I will write the core's own reader in place of stb_image, and I am not adding more special cases around stb_image. With its own reader the core controls descriptor bits 4 and 5, the 1555 attribute bit, skipping the identifier and then the colour map, and a hard error when the data ends early. With stb_image the decoder probably pads a short file with whatever its buffer held, and I cannot be sure how it handles right-to-left storage or the alpha bit. The size check stays: a raw image needs every texel in full, and a run-length image needs at least one count byte plus one texel per 128 texels. A run packet may run on into the next row.

The edge cases I will test directly. These are all four corners for colour-mapped, true-colour and grey, each raw and run-length. The test builds files from a top-first, left-to-right picture and stores them in the order the descriptor says. Its run-length coder makes runs that cross rows on purpose. The 16-bit cases cover 1 alpha bit vs none, 15-bit texels, and 15/16-bit map entries. Five bits scale by 255/31, so 16 becomes 131. The unused-colour-map cases cover a map with an identifier in front of it and a 16-bit map beside grey pixels. The error cases are a run-length file cut two bytes short, a map that claims 4097 entries past the end of the file (both "truncated image data"), and a colour-mapped file with zero entries ("bad palette").

Several tests now check that a file decodes to a given channel count and pixels. So I will lift the PNG test's local Case struct and loop into one shared helper that takes a list of cases, and reuse it everywhere.

Other work goes with this. The decoder header comment should say TGA is read by the core's own reader. The JPEG file comment should say that only warnings of corrupt or truncated data fail. The fixture generator should write a mirrored run-length TGA, a 16-bit alpha TGA and a TGA with an unused map, so anything that reads files from disk sees the same cases.